The GUI test runner writes settings, recent-project lists and recovery copies into the real user's folders. Each run should use its own throwaway user area instead, so tests never touch or depend on real user files. Child windows a test launches should share that area.

Today main only initializes GoogleTest, sets the GL format with configurarFormatoGL, builds the QApplication and runs every test. Whatever the application stores per user goes wherever Qt and the XDG variables point, which is the developer's real home. I want a QTemporaryDir that lives for the whole run. It must be created before QApplication exists, so that the standard paths resolve against it. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it and record its path in QUARVEL_TEST_USUARIO. I only set these when that variable is still empty. A child process inherits the variables and then keeps its parent's folder instead of using its own, so the two share one user area.

That child is the test binary started again in a special mode. After QApplication is built, I check esVentanaHija and, if it matches, return ventanaHija(argc, argv) instead of running the tests. I still need to write those two functions in a new helper header. A test should check that settings written during a run land under the temporary folder, and that a child window sees the same files.